When an employee types a staff number on the keypad and it matches a known employee, the station always asks for OK confirmation. This slows down every login. The prompt should only appear when the typed number could still be the start of another employee's number who has access to this machine. Otherwise identification should go straight on.

Today MatriculeIndentifie succeeds and the service loop always waits for confirmation. That wait exists because a shorter number can be the prefix of a longer one that is still being typed. I want a query on the Identification class that tells whether any other staff number with access to this machine starts with the typed digits. The machine check inside lireUtilisateur uses containment on MachineAutorise, and I don't want to duplicate it, so I pull it into a private accesMachine helper. Both the lookup and the new prefix check will use it.

The prefix search can use LIKE with the digits plus '%', excluding the exact number. Input that has %, _ or [ would act as a wildcard, so I return true and the employee confirms. A missing base or a failed query also returns true. Because the rows are re-checked with a case-insensitive startsWith, any loose match from LIKE is dropped. The caller confirms only on true and otherwise clears the input. Tests should check three cases: a prefix owned by an employee without access to this machine does not prompt, an exact duplicate is ignored, and a database error prompts.